Two ledger tests describe one rule from two sides and repeat the same setup. One covers a hung window at a switch to an excluded window. The other covers a window when Tavo goes down. I want a single test that states the rule once: a window that does not take its title back keeps its record, whether at a switch or at shutdown, and loses it once it does. That makes the rule easier to read and keep correct.

Today `AWindowThatDidNotTakeItsTitleBackKeepsItsRecord` opens "Doc" as A, ticks, and hangs it. It then opens the excluded B, ticks twice, and expects the ledger to hold `{a, u"01A"}`. After unhanging A and ticking three more times, it expects the title "A" and an empty ledger. `GoingDownGivesTheTitleBackOrKeepsItsRecord` loops over hung and unhung windows, calls `app.goingDown()`, and checks the title and `only(a, ...)`. Both tests share the open and tick steps and differ in what triggers the restore, and in that the going-down test also runs once with A left unhung. I fold them into one loop over `goingDown`. The trigger is either `app.goingDown()` or opening B followed by `tick(2)`. Both branches must leave "21:05 = A" on A and exactly `{a, u"01A"}` in the ledger. I give the test a short comment stating the rule.

Only the switch path goes on to unhang and check that the title comes back and the record is dropped. After shutdown there is nothing more to tick, so that iteration breaks. In the switch iteration, the first A ends restored with the ledger empty. That is why the shutdown iteration's exact ledger comparison should see only the new A, but I need to confirm it does. I also need to check that the excluded B left open in front does not affect the second iteration. This folding drops the unhung-window-at-shutdown case, so I should decide whether another test still covers it. The registry store round-trip test gets a similar trim alongside this one.